Asking for the band-split config with direction -1 and band -1 should find nothing, on every card. Today a card whose LTE or NR5G band-split list is empty or short can probably report a match for that query. Callers need a false result and a cleared output, whatever the card's data holds.

Today rfc_band_split_get takes a raw row pointer and a count. It walks every row, and the last row whose rx_tx and band both equal the query wins. A zero-length array cannot be declared, so an empty technology list is probably written as a single placeholder row with -1 fields and a null table, counted as one row. A query for (-1, -1) would then match that row, return true and hand back a null table. I could special-case -1 inside the lookup, but that only hides the placeholder. Instead I will pass the list as one object that holds both count and rows, so an empty list has a count of zero and nothing can match.

Every card's LTE, NR5G, WCDMA and GSM band-split data and each caller then needs to move to the new form. That still needs a look across the cards. The test queries (-1, -1, 0) through the LTE data, and through NR5G when the card has it. It seeds out with a sentinel first, so it checks both the false result and that out is cleared to nullptr.